The picture window only tracks the pointer today. It shows the column and row and, at high zoom, a pixel cursor, but pressing, dragging and releasing the mouse does nothing, so no tool can be used on the picture. The selection frame is also just the pixel cursor's rectangle drawn dotted, which mixes two different things. I want mouse presses, drags and releases in the picture to drive the current tool. Each tool should draw its own frames, such as a selection or a floating paste, over the picture, and only in the active document. Dragging past the visible edge should scroll the picture.

At present the view keeps a single rectangle, marker_, with a MarkerPen that is either Solid or Dotted. The pixel cursor uses it with the solid pen, and a selection frame would use it with the dotted pen. mouseMoveEvent turns the position into image coordinates and calls Image1MouseMove. The view has no press or release handlers at all. centre() hides the marker for the selection and floating-paste tools, and zoomChanged() hides it with a comment saying that this ends a selection. So a selection exists only as a painted rectangle. Nothing owns it, and refreshAfterChange has to save and restore the pen to keep the frame.

The real need is for tools to act on the picture. A rectangle with a pen style is the wrong home for a selection, because a selection has state of its own: an area, whether it is shown, and probably a floating paste. I could add more pen styles and overlay rectangles to the view, but that would keep tool logic inside the view. Instead, the document now owns a Selection and a tool set built from the editor's ToolState and that selection. The view stays a dumb surface. It forwards mouse moves, and left-button press and release, in viewport coordinates to the document, which probably converts them and passes them to the current tool. In paintEvent, after the grid and the pixel cursor, it asks the current tool to paint its overlay, giving it the image's top-left corner and the zoom. The marker shrinks back to what it really is, the pixel cursor. MarkerPen and its accessor go away, and setMarker takes only a rectangle.

Several cases need care. The overlay is painted only when this document is the main window's active document window, because the tools' state is shared editor state and other windows must not show someone else's frame. Mouse moves are already gated the same way, so that check stays. Press and release react only to the left button. When the picture is recentred while the selection tool is active, the frame cannot follow the picture to its new place. So centre() ends the selection through the document and disables cut and copy, rather than only hiding a marker. The floating-paste case moves to the document's zoom(), which ends the selection, falls back to the selection tool and disables cut and copy. In zoomChanged, hideMarker now only hides the pixel cursor, and its comment should say so.

For dragging beyond the visible area I add a scroll step. On each axis whose scroll bar is visible, a pointer beyond the viewport's width or height steps by plus one zoom unit, and a pointer left of or above zero steps by minus one. If both steps are zero, nothing happens. Otherwise the scroll position moves by the step, and the system cursor is moved back by the same amount so it stays over the same picture spot. Stepping by the zoom keeps each move to exactly one Atari pixel.

Elsewhere, the document's refreshAfterChange saves and restores the selection's Area and Shown next to the marker, and it enables cut and copy from whether the selection exists. The main window's hideSelectionMarker ends the selection instead of just hiding the marker. The brush-size spin box has to feed ToolState.BrushSize so that tools see it.

Tests should pin down a few things. The undo test should check that the selection's Shown and Area survive an undo, and that the cut, copy and select-none actions are enabled only for the selection tool. The scroll step should move by one zoom unit on an axis only when that axis's scroll bar is visible, and not at all while the pointer is inside the viewport. Recentring with the selection tool should leave no selection and disable cut and copy. A document that is not active should paint no tool overlay.